Two display faults need fixing and guarding against regression. A design label keeps showing its old line breaks after its text, its font or its width changes, because it does not re-wrap on every such change. Its lines should always match those of a freshly built label with the same text, font and size. Separately, on a machine with more than one screen, a window is centred on the first screen rather than on the screen it is on. Both make dialogs look broken on real setups.

`infoui::DesignLabel` computes its wrapped `lines()` from its text, font and width using `breakLines`. The existing data-driven test only checks `breakLines` on its own. The wrapping is probably cached, and one or more of `setText`, `setFont` or a resize probably leaves that cache stale. I want a test that checks each trigger by itself. It builds a label from a `twips::Rect` of 900 by 3000 and a short four-word text in 8.25pt Arial. It then changes only the text, only the font (to 18pt), or only the width (four times wider). Next it builds a fresh label with the resulting text and font and resizes it to the same size. The test asserts two things: that the lines really changed, which also shows the chosen values are strong enough to force a different wrap, and that they equal the fresh label's lines. Comparing against a fresh label avoids hard-coding font-metric results.

For centring, `infoui::centreOnScreen` probably uses the primary screen's geometry. It should use the widget's own screen. The test assigns the window to the second screen with `setScreen`, resizes it, centres it, and compares the frame geometry's centre with that screen's `availableGeometry().center()`. This needs `QScreen` included.

A single offscreen run has only one screen, so that test skips itself when fewer than two screens exist. It depends on a second run of the test binary in which the offscreen platform is given two screens. That run still has to be set up in the build's test registration. The fixes in the label and centring code come with this.